On the survey row of this form, the four grade captions (excellent, good, average, weak), each beside its hand-tick circle, are shrunk to fit their boxes one at a time. Because the words differ in length, they end up in different font sizes, and the row looks uneven. All four grades should print in one shared size: the largest size at which the longest of them still fits its box. The row then reads as a single consistent scale, and each caption still fits its space.

Right now `Captions::add` places a Label in the band, runs `fitToBox` on it and drops the result, so callers cannot reach the label afterwards. `survey` calls it once per grade with boxes that are each 8.0 mm wide, placed to the left of the circles at 43.9, 33.9, 23.0 and 10.3. `fitToBox` shrinks each label on its own, so a long word like "متوسط" probably ends up smaller than "خوب". Nothing ties the four sizes together, and that is the cause of the uneven row.

I'll have `add` return the `Label&` it places. Existing callers that ignore the return value keep working as they are. In `survey` I gather pointers to the four labels and track the smallest `style.font.pointSize` after fitting, seeding it from the first label. Once the loop ends, I set every label to that minimum. Taking the minimum is correct because a smaller size still fits any box that fitted a larger one, assuming `fitToBox` only shrinks and the boxes share a height. Refitting all four together inside `fitToBox`, or measuring text up front, would mean changing shared fitting code that other captions use. A post-pass local to the survey keeps the scope narrow.

The labels live in the band, so holding pointers to them is fine as long as `Band::add` doesn't move earlier elements; that storage guarantee still needs a check. `pointSize` is probably a double, which I should also confirm so that `std::min` and the `size` variable agree on type. A test should render the survey and assert that all four grade labels have equal point sizes, equal to the smallest size any of them would get alone, and that each still fits its box.